The SSAP message fuzzer keeps its own small coroutine, `settle`, to await the sentinel request, because `QCoro::waitFor` never returns from a task that throws. The unit tests already solve the same problem with a shared helper, so the workaround now lives in two places. The fuzzer should await the sentinel the same way the tests do. That wait should also be bounded, so a sentinel that never completes fails the run instead of hanging it. The file's formatting should match the brace and spacing style the rest of the test code now uses.

Today the fuzzer sends a "fuzz/sentinel" request through `r.session.request`, holds it on the TV side with the inputs and apps requests, and feeds the fuzz frames. Then it answers whatever is still held and blocks on `QCoro::waitFor(settle(std::move(sentinel)))`. `settle` awaits the task and turns an `SSAPError` into `false`, so `waitFor` always gets a task that returns normally. The result is thrown away, though. The only point of `settle` is to keep `waitFor` from hanging when the request fails.

The tests already have this pattern as `start()` and `Outcome<T>`. `start` runs the task and records its value, an `SSAPError` or a completion count, and tests wait on `done`. That header is being moved to `testawait.h` so that code outside the unit tests can include it. Using it here removes a duplicate, and it also lets me drop the direct `ssaperror.h` include, which only `settle` needed. I will start the sentinel right where the request is made, with `const auto sentinel = start(...)`, so it is already running while `pumpUntil` waits for all three requests to be held. That matches how the plain `Task` behaved before, since the session has to send the request before it can be held.

For the final wait I would rather not keep `waitFor` on anything. If the sentinel never completes, for example because a fuzz frame drops the socket in a way the session doesn't notice, `waitFor` would block forever. A fuzzer stuck that way shows up as a timeout, not a clear failure. The file already has `pumpUntil(done, timeoutMs)` and uses it with 10000 ms for the held requests, so I will use it again with `sentinel->done()` inside `FUZZ_CHECK`. That gives a bounded wait and a real failure when it runs out. The `inputs` and `apps` tasks return `void` and presumably handle their own errors, so I leave their `waitFor` calls alone.

There are edge cases. If the socket closed during the frames, `r.ssap` is null and nothing gets answered. The sentinel should then end with an error when the session drops its pending requests, and `done` covers both outcomes. If the session never answers it at all, the check trips. One more thing needs a look. `settle` only caught `SSAPError`, and `Outcome` only has room for an `SSAPError`. I need to confirm what `start` does with any other exception type. If it doesn't catch it, the behaviour is the same as before, not worse.

The other changes are mechanical. I will reformat to the brace style the neighbouring files now follow: `struct Rig {` on one line, spaces inside braced initialisers, and single-space trailing comments. I will also re-wrap the `upsertDiscovered` chain and the long `sendTextMessage` calls. None of this changes behaviour. The fuzz target's build setup probably needs to be able to include `testawait.h` from its new location, and that still needs checking.

As for tests, the fuzzer itself is the test. It should still run over an empty input and a corpus without hanging. It should still satisfy the later checks on whether a ready session keeps its client. Whether the sentinel succeeded or failed, the run should reach `r.held.clear()` with the sentinel's outcome filled in exactly once.